The crash fuzzer for saves has gaps. Its forged or torn journals are written as brand-new files, so the journal loses its file identity, which a real torn write or in-place forgery would keep. It never touches the database's save marker. It never models a file system without markers, which leaves the journal at a fixed name. Readers and writers only ever open the database through the name the save used. It should also cover these cases, so that a reader and the next writer still never crash, still agree, and leave no stray files behind.

Today the harness builds a database, optionally hard-links a second name in the same folder, and cuts a save short at some step. It may then tamper with the journal. Every kind of tampering goes through simdisk::putFile: forged bytes, a tear, or arbitrary bytes. So the journal is always a fresh file with new identity. That is fine for "any bytes at its name", but wrong for the other two. A torn write or a forger who may write the file changes bytes where they are, and the file keeps its identity. If recovery trusts identity at all, the current fuzzer never exercises the case where identity still matches but the content does not.

I want forging and tearing to rewrite the journal in place. I'll add a small helper that opens it with platform::openForUpdate, writes at offset 0, truncates to the new length, and syncs, aborting on any failure. Only the third kind stays a putFile, and its comment will say it is another file at the journal's name. Doing the writes through platform, not a simdisk shortcut, keeps the file handling the same as the code under test.

The save marker on the database inode is never disturbed now. I'll spend two flag bits on it, bits 4 and 5. A value of 0 leaves the marker alone and 1 removes it. A value of 2 writes fuzz bytes over it at a fuzzed offset. If there is no marker, value 2 falls back to removing it. A value of 3 removes the marker and, when there is a journal, moves it to the name that fixedJournalPath gives for the folder and the file info of the database. That models a file system without markers, or an earlier version. In every case durableMarker is set equal to visibleMarker, so the fuzzed state is what survives, not a half-applied one. Any of these marks the run as tampered, so the old-or-new check applies only when both the journal and the marker are left as the save left them.

Bit 6 adds a hard link at /other/c.db, and when it is set the reader and the writer open through that name. The journal and any temporary files then lie beside a.db in /data, not beside the name being opened. This is probably where a lookup keyed on the opened path rather than the file would go wrong. The sweep test is getting the same "through another folder" scenarios, so the two should agree.

Cleanup checks need care with the other name. A killed save's temporary files sit in /data, and only a writer opening through a.db looks there. So when the other name is used, I'll open a further writer through path before listing the folder. The first writer holds a lock, so I'll scope it, keeping its result, error code and image (settled) so it is closed first. Then I'll also require that /other holds nothing but c.db. No journal or temporary file may ever appear beside the name the reader or writer used.

The invariants stay as they are. The reader never crashes. The writer opens exactly when the reader did, and with the same image or the same error code. Untampered runs see the old or new database whole and leave only the expected names. The new inputs should push on the combinations most likely to break agreement: a journal at the fixed name with no marker, an overwritten marker beside an intact journal, and an in-place forgery reached through the other folder.